The random-input campaign on the program's Qt widgets never leaves a menu open. Real users often open Edit or Help and then dismiss it with Escape or a click elsewhere. After Escape, the keyboard stays with the menu bar, and that state is never exercised. The campaign also never checks the focus ring. The window should show a ring on exactly the pane that the core considers focused in the active window, and nothing verifies that today. The campaign should cover menus left open and check the focus ring after every event, so that focus bugs around menus show up with a seed.

Today `act` draws `r.below(20)`. Cases up to 18 cover clicks, drags, keys, the wheel, copy or select-all and the About window, and the default clicks the background. After each event the disagreement check compares every shown list's core with its view and every pane's core with its widget, then runs any pending `expect_`. `keyPane` is a static helper that takes the main window. When that window is active and no popup is open, it returns Qt's focus widget cast to a `QPlainTextEdit`. The pane names sit in a local `kPanes` array, and an `aboutDialog` helper finds the About window through `wnAbout`.

Menus break two assumptions. First, when Escape closes a menu, Qt leaves focus on the `QMenuBar`, so `keyPane` returns nothing. The Edit menu's shortcuts still act on the pane the core has focused, which means `copy` and `selectAll` would predict the wrong outcome. Second, the ring the window paints has to follow the core's focus through all of this, and nothing checks it.

I'll add a `menu` action as case 19 and widen the draw to `r.below(21)`, so the background click keeps its single slot as the default. If a `QMenu` is the active popup, the action either clicks the background 40% of the time or presses Escape. Otherwise it presses Alt+E 30% of the time, or clicks one of the titles at indices 1 and 2 of the menu bar's actions. That assumes the bar's order is File, Edit, Help, which I should confirm. File stays shut because its one item quits the program. For the same reason, Left or Right pressed while a menu or the menu bar holds the keys would walk to File. In that state I'll swap those keys for Escape, using a small predicate that checks for an active `QMenu` popup or a focused `QMenuBar`.

`keyPane` becomes a member. When the focused widget is the menu bar, it maps the core's focus to its widget through `fwqt::WindowPeer::of(window())->peerOf(window().focus())`, and it only casts after that. For the ring itself, I'd rather not build a one-off check in this file. A shared helper that reports the ring as last painted seems better, because the ring is painted only after the window system follows an activation, and a check made too early would read a stale paint. That helper probably lives in the shared fixture. It needs the pane names too, so the names move there as `paneNames`. The `wnAbout` lookup presumably moves as well, and I need to check that `about` still finds the dialog through whatever replaces it. Those parts live in other files and still need a look.

There are a few edge cases. When `keyTarget()` is null, the menu action returns empty, as the other key actions already do. A click on the background while a menu is open only closes the menu. The disagreement check must allow for this and must not treat it as a pane click that moves focus. The copy expectation under menu-bar focus now takes the core pane's highlighted text instead of the clipboard's old contents.

The campaign should pin down three things. After every event, exactly the core's focused pane in the active window shows the ring once paints have settled. With the menu bar holding the keys, Ctrl+C copies that pane's highlighted text, and Ctrl+A selects all of it without scrolling. No sequence of menu actions ever reaches File and quits the program.